Two things go wrong when drawing a section. When the distance axis is short, the frame sits at the bottom of the page and the title floats partway down. Absurdly large or non-finite times and distances produce nonsense axes instead of a clear refusal. I want the frame and title to start at a fixed place at the top of the page, and I want such values rejected cleanly.

Today `PageLayout` anchors the frame at `kBottom` = 3.0 cm. The top edge is `kBottom` plus the distance axis length, and the title sits `kTitleGap` above that, so the title moves with the data. I am replacing that anchor with `kTop` = 25.5 and a `bottom(distance_length)` helper that lets the frame hang down from the top. The full 22 cm height then ends at 3.5, and the title always lands at the same height. Every user of `kBottom` has to switch to `bottom(s_.distance.length)`. The wiggle baseline in `Drawer` is one of them; the axis and label drawing probably are too and still need a look.

I also want one shared bound, `kLargestAxisValue` = 1e12, which stays within single precision. `fit_axis` returns an empty scale for non-finite input or input past that bound. Its step loop skips any step that is non-positive or non-finite, and any step that would need more than `max_length` centimetres. `settle_places` refuses such a trace and names its file. Tests should check that the title sits at a fixed height whatever the axis length, and that a distance of 1e13 is refused with the message.